The layout thumbnails on the layout page cannot be used with a screen reader. It meets the grid, but it does not hear which layout each cell stands for or which one is selected. The grid should behave as a list with one item per layout. Each item should be named by its number and arrangement, in the current language, and the chosen layout should be marked selected. As the arrow keys move the selection, the reader should follow it and announce only the cell the user lands on.

The grid in TMaster gets its behaviour through callbacks: OnSelectCell, OnKeyDown and OnResize. None of them gives a cell a text, so an accessible interface has nothing to name its items with. I'll add a dgLayoutsCellText(col, row) handler, wired as OnCellText and cleared in the destructor with the others. It computes the index as col + row * ColCount() and returns LayoutCaption for that layout with its 1-based number. Past the last layout it returns an empty string, because the final row can have empty cells. This matters for two-sided folding cards, which offer fewer layouts, so the count must come from FDocument->Layouts() each time. The caption texts get registered with the default texts, so switching language renames the items.

dgLayoutsKeyDown also needs attention. When the user wraps from the first column to the previous row, or from the last column to the next row, it currently calls SetRow and SetCol one after the other. The same happens when Down jumps to the last layout because the cell below is empty. Each call goes through dgLayoutsSelectCell, so the grid passes through an intermediate cell. That cell's layout gets applied in vain, and a screen reader would now announce it too. I'll use SelectCell(toCol, toRow) to move in one step and keep TRedrawOff and the key reset. The wrap lambda then takes two ints instead of a step closure. The three conditions stay exactly as they are.

A test should check several things. The grid reports the List role with one child per layout, 15 on the default card. A few names should be checked literally, child 0 should start selected, and Right should move both selection and focus to child 1. Switching the language should rename the items. Choosing a folding, two-sided card should shrink the child count to the document's layout count.